The main window always opens at the same size and lets the window manager pick where it goes. Whatever size and place the user gives it is forgotten when the client exits. The client should remember the window's normal size and position in the system configuration and restore them on the next start. Values that are nonsensical or damaged should be ignored. A size equal to the default, and a position that was never known, should not clutter the file.

Right now the system configuration stores the uuid, audio and connect target. It records nothing about the main window, so each run starts at the default client size and at a place the window manager chooses. I will keep four values in system_config_list: width, height, x and y. They are read into a single global geometry record. MConfig::clear resets that record, so defaults come back on reload. A size is accepted only if it falls within 1 to a limit, and a coordinate only within plus or minus that limit. Anything else is skipped, and the default or earlier value stays.

I considered saving the geometry unconditionally, but decided against it. A fresh install would then write window elements it never needed. A position would also get pinned even though the user never moved the window. So the size is written only when it differs from 984 by 728. The position is written only once it is known, meaning it was read from the file or the window has moved since it started. I will not record geometry while the window is maximised, full-screen or minimised, so the normal rectangle is kept. On start, a saved position that lies off every screen is dropped and the default placement is used.

The unit test should pin four things. First, defaults produce no window_ text at all. Second, a full set of values including a negative x round-trips in a fixed element order. Third, an out-of-range width of 0 and a height of 99999 fall back to defaults and are not written. Fourth, a non-numeric x with a negative width sets no position, while x and y alone set a position but leave the size at its defaults. The end-to-end client also needs a way to seed extra system elements and to report its window id, so the real window can be checked.